The test for registered drawing points only covers a few circles near cell borders. Nobody checks that a repeated centre is still recognised once many points have been registered and the lookup structure has grown. Duplicate points after growth would quietly inflate the document's point list, so this needs a guarantee.

The cases in RegisteredPointsAreFoundAgainWhereverTheyLie each build a drawing from a couple of circles via circleAt. They check the point count, which includes the document's own point at (7, 8). None of them registers enough centres to push the cells past their first table, so the growth path is never exercised. If a rehash or resize misplaced existing entries, lookups for repeated centres would miss, and every case here would still pass.

I'm adding a case in the same table rather than a separate test. It builds 600 circles from i % 300, so the same 300 centres on a 20-by-15 grid with 0.5 spacing are written twice. By the second pass all 300 are registered, so the table has grown, and each repeat must be found. The spacing keeps distinct centres well apart, so only true repeats merge. The document point stays distinct because the grid's y stops at 7, so the expected count is 301.